Selecting every element of a large opened page (Select All) takes far too long. Each element's move handle builds that element's hint and sets its own cursor when it is created, and with thousands of elements this adds up. Select All should be quick. The handles must still behave as they do now: resting the mouse on one shows the pointing-hand cursor and a hint giving its element's current position. The whole window should also repaint once, not once per handle.

Today `DesignProps::moveHandle()` calls `setCursor(Qt::PointingHandCursor)`, then `ctlHintWanted(m_handleOwner)`, then `setToolTip(OyaHint)` for every handle it creates. Select All is wrapped in `PageRepaintScope`. On a page read from file, where hints are probably still pending, that means one hint built per element just to select them all. Most of those hints are never read.

I'll move both costs off the per-handle path. The cursor goes on `TMoveHandleLayer` once. The layer only takes the mouse where its handles are, so each handle still shows the hand. The handle gets its tooltip at creation only when the hint is not pending. Otherwise the layer catches `QEvent::ToolTip`, finds the move handle under the point, calls `ctlHintWanted` for its `Oya`, and shows the tooltip that results. If that still gives no tooltip, the event goes on to the default handling. I'd rather do this than build hints in bulk up front, because it costs nothing until the user actually rests on a handle.

`elementAccessible` should also hand back a plain widget interface for handles, since they appear by the thousand. Select All gets a new scope, `HandlesRepaintScope`: it marks the whole window for one repaint and then drops the `UpdateLater` events the handles posted when shown. The page itself is untouched, so `PageRepaintScope` looks like more than this needs.

The test should open a saved two-panel layout so that its hints start out pending, then Select All and find a visible move handle. It must confirm the window puts that handle under the point and rest the mouse there. It then checks four things: the window's cursor is the pointing hand, the hint is not empty, the hint equals the element's tooltip after `CtlHintUpdate`, and it contains `positionText(el)`.